Copy groups can now be spirals and arcs, where each copy is turned by a chosen angle and its radius scaled. Group edits, however, still carry a member back to the first member and remake the others with an angle-only turn and mirror. Edited groups should come out exactly as one click of the copy command makes them, radius included.

In this file, CarriedBack undoes a member's place only by its angle. It negates the angle for a mirrored member and subtracts copy × 2π / copies. MadeFrom redoes it with CopiedAngle on the angle alone. Both assume a full turn split evenly with no scaling. A copy in an arc or a scaled spiral would be carried back wrongly and remade with the first member's radius, so editing a whole group would bend it out of its pattern. Rather than bolt radius scaling onto both loops, I build a CopyPlace from the link's group, copy and mirrored flag and use it both ways. Calling it makes the point from the first member, and Back undoes it. This is the same function MakeCopies uses, so remade groups match one click bit for bit.

The early return for copy 0 unmirrored stays. Back has to be the exact inverse, including the order of mirror and turn and the angle normalising. The header comment is updated to match. A test should edit a selected scaled, mirrored arc group and check every member against a fresh MakeCopies, and group recognition on such designs needs a look too.